When a user script such as a line sorter runs on a selection of whole lines, its output loses the final line feed. The selection "apple\nfig\npear\n" comes back as "apple\nfig\npear", so the last line joins the line that follows it. The trailing line feed of the output should be kept when the text given to the script ended with one, and dropped as before when it did not.

Right now QVUserScriptPlacement::fromOutput always chops one trailing '\n' from the script's output, then looks for the first and second "%%%{PBXSelection}%%%" markers. Dropping that line feed suits scripts that print a single-line result with a newline appended. It is wrong when the input was whole lines, because a sort or filter prints them back with their line feed and the placed text no longer ends a line. The fix needs to know what the script read.

I'll give fromOutput a second parameter, a bool saying whether the input ended with a line feed, defaulting to false so existing callers keep today's behaviour. When it is true, the final '\n' is kept. QVUserScriptRunner::place gets an optional input string and passes input.endsWith('\n'). The run path has to carry input into the MainQueue::post lambda so place can receive it. Passing a bool rather than the whole input keeps the parsing function simple and easy to test. Only a bare '\n' counts: "plain\r\n" still becomes "plain\r", and I won't touch CR handling.

The table test gains a flag per case, and all the current expectations run with false. New cases should pin down that "a%m%b%m%c\n" with true gives "abc\n" and still reports a marker start of 1 and a length of 1. The sorted lines "apple\nfig\npear\n" should survive whole with true and lose their last line feed with false. Output with no markers should still report a start of -1.